When a batch decode writes its outputs under an output folder, each input's nested subfolders (like "disc1/side A") have to exist before anything is written. Today nothing makes them, per file, at the point where that file is planned. Also, messages about files that never started should go through the run's tracking of events.

Today TRunFiles carries the inputs, one output per input, the trace and AlsoRead, and assumes every output's folder already exists. A batch that mirrors an input tree under an output folder needs those intermediate folders. If they are made up front for the whole run, a file refused later still leaves folders behind. Making them in each TDecodeFile after the input opens, and before the output is checked, keeps a file whose input is refused from leaving anything. It also follows the rule in batch/OutputTree.h against making folders through a link. So I add OutputDir and OutputFolders to TRunFiles, with one folder path per input or none at all. The run hands them to each file only when OutputDir is set and the index is inside OutputFolders.

Run now wraps Events in a TRunTracker, so EndUnstarted has to report to that tracker rather than the member. EndUnstarted therefore takes a TLifeEvents& parameter. Its "not started" message becomes a Note on the shown input. A test should check that the folders appear only once a file is planned and that an empty OutputFolders leaves them alone.